Printing to a PDF file from the main window needs a guarantee when the chosen file is read-only. This holds whether the print comes from the diary editor or from the record grid. The old file must stay exactly as it was. The user must get one message that names the file and gives the reason. Today nothing checks this end to end through the File ▸ Print menu, so either path could overwrite the file or fail silently.

At the lower layers, the rich-text printer (RichPrint::print) and the grid printer (printGrid.Print) each get a parametrised test for a refusing PDF target. Those tests cover a file held too small, a full disk, a link and a read-only file. In the print command tests, only the happy paths are covered: print is offered in every section, and the diary prints its text. What is missing is a check that the window-level command passes such a refusal on to the user as a single message and leaves the file alone.

I only exercise the read-only case here. It needs no root and no mounted small disk, so the test skips the availability check and always runs. The heavier refusals stay with the lower-layer tests. I parametrise on a bool for the two print paths and name the instances RecordGrid and Editor. For the grid path, I show a day of money records (showDayOfMoney(3)) and pre-answer the confirmation dialog with yes. For the editor path, I switch the tab bar to the diary section. I set PDF output and the target path on whichever printer the command uses, either gridPrinter() or contentPrinter(). Then I trigger MenuFilePrint. A default printer has to be installed, probably so the command does not bail out before printing.

The test should pin down two things. The old bytes survive, and the message list is exactly the target's error text followed by "。". That matches what the lower-layer print tests expect. The file name is Chinese, which also checks that the name comes through intact in the message.